Hosts can now be watched by name as well as by IP address. The details window for such a host shows the time, round-trip time and error of each ping, but not which address answered or reported. A name can point to different addresses over time, so users need to see, for each row, where the name pointed when that ping ran.

The details proxy model maps three columns, PingDatetime, ReplyRTT and ErrMsg, onto the source query by field index. For alignment it answers only the second column, and for DisplayRole it returns the mapped value. It never reads ReplyIPAddr, so the per-row address is lost even though the Details table stores it. I look up the ReplyIPAddr field index next to the three columns, keeping -1 when the field is absent. I show the address as a tooltip on every cell of the row instead of adding a fourth column. That keeps the grid's layout and caption fitting as they are, and it fits the fact that an address mostly matters for hosts watched by name.

Rows with an empty address, or a source without the field, return no tooltip at all rather than a bare label. A test should insert rows for a named host with an IPv6 address, an IPv4 address and an empty one. It should then check the sorted tooltips: one empty, "Address: 10.0.0.7" and "Address: fd00::5".